The source read-ahead holds several chunks of records in memory at once. With tables that carry large texts or BLOBs, that memory has no limit: one chunk of big records can take gigabytes, and record slots keep their large buffers after use. Memory held ahead should stay bounded whatever the BLOB sizes, while normal tables keep their throughput.

Right now FillChunk keeps reading records into a chunk until it holds kChunkRecords of them (512), and up to kChunksAhead (8) chunks can wait. Only the record count is capped, so the byte footprint follows whatever the texts and BLOBs hold. Because chunks are recycled with their buffers kept, a value's std::string also keeps whatever capacity the largest earlier value gave it. I want a cap on both counts. I'll add a byte budget per chunk, kChunkBytes at 4 MiB. ReadRecord will return the total value.bytes size of the record, and FillChunk stops once the running total reaches that budget. The check happens before each read, so the record that crosses the budget still goes into the chunk, and a chunk can run over by at most that one record, as the header comment will say.

To keep buffers from growing without limit, any value whose capacity is above kKeptValueBytes (64 KiB) is swapped with an empty string before the next read. Small buffers are still reused. I'll also lower the counts to 256 records and 4 chunks. ReadRecord's declaration and the comments in the header change to match. Tests should check that a source with huge BLOBs produces short chunks and still returns every record in order, that one oversized record can still fill a chunk by itself, and that a record slot's buffer capacity drops after a large value is followed by a small one.